The stream reader notifies waiters on a child's `changed` condition variable while it still holds `child->lock`. A woken waiter then only blocks again on that lock. Also, counting stdout lines copies each chunk into a temporary string. Waiters should be signalled after the lock is free, and the count should not allocate.

In `read_streams`, each chunk read is passed to `count_lines` by building a `std::string` from `buffer`, but only for stream 0. The lock guard is then taken and the data is appended to the sink. `out_lines` and `line_times` are updated, and `changed.notify_all()` runs before the guard goes out of scope. Any thread woken by that notify must reacquire `child->lock`, which the reader still holds, so it wakes only to block again. I will wrap the guarded updates in their own block so the lock is released before notifying. The updates still happen together under the lock, so a waiter that checks its predicate after waking sees a consistent state.

For counting, `std::count` over `buffer` to `buffer + got` with `'\n'` avoids the temporary string. It returns a signed difference, so I cast it to `std::size_t`. Stream 1 still counts zero. `<algorithm>` probably needs including if it is not already. A test should check that `out_lines` and `line_times` still match the newline count when a chunk has several newlines, or none.